The tests check the fast panel products and the Greek projection separately, and neither covers the whole path. The products are compared with the sphere's phase matrix and derivatives. Projection is checked only for values, from tables the sphere fills directly, and only at the full order 2N. Nothing confirms that the derivative columns (d/dRe m, d/dIm m, x d/dx) produced by the fast products project to the sphere's Greek coefficient derivatives. Nothing checks truncated orders L below or near 2N either. I want one end-to-end test, run at several node counts, that pins this down.

The parameterized FastProducts test builds a band for x = 7, m = 1.5 + 0.02i at L = 48, 47 and 40. It sets one complex block and one real block at node 3 and multiplies. It then checks node_phase against phase_matrix_with_derivatives, adjusting the x slot to x dF/dx + 2F. It also compares node_phase bit for bit with the row-wise phase calls and checks that a node without coefficients gives zeros. Project.SphereTablesGiveSphereGreek is a separate test. It fills only the value column from c.phase_matrix, projects at order 2N with an extra cosine 0.3, and compares with c.greek. The derivative columns of DistributionSums never reach engine::project in either test, and the truncated-order case is never run.

I plan to merge the two into one parameterized test, FastProducts.GiveTheSpherePhaseMatrixAndGreekCoefficients, and place it after the Project tests. The products write through node_phase straight into spans of a DistributionSums. The value column and three derivative columns are sized to n_quantities, and I take the subspan at band.offset of length 4n. The same storage is checked against the phase-matrix reference and then projected. This uses the real product output rather than a table built by hand, which is the whole point. I considered keeping the old projection test and just adding derivative columns filled from phase_matrix_with_derivatives. That would still skip the fast products, so I drop that approach. A Numbers alias for std::vector<double> keeps the declarations short.

For the projection reference I use greek_with_derivatives at order min(L, 2N). At L = 48 and 47, L exceeds 2N = 44, so coefficients 45 through L must come out as zero. At L = 40 the sphere's series is truncated at L. The projected sets still have L + 1 entries. The x slot needs the same conversion as the phase matrix, x dG/dx + 2G, because the real block carries only the amplitudes' x-dependence. The projection is linear, so the same relation holds after projection.

The errors follow the old scheme. The error columns are the magnitudes of the entries, and d_errors are filled the same way from each derivative column. Each projected error is then the sum of term magnitudes, and I keep the 4e-14 relative tolerance against p.err and p.d_err[k]. For the phase-matrix comparison I keep 1e-13 relative to the largest magnitude of each element over the cosines, since the elements pass through zero. I compute that scale with a plain fmax loop. The layout no longer takes the extra cosine 0.3, because the band's own nodes are all the test needs.

The merged test no longer compares node_phase bit for bit against the row-wise phase calls, and no longer checks the zero phase matrix at an empty node. Both are real coverage. I still need to check whether other tests cover them, such as Project.SameBitsAsTheStoredProducts. If they don't, a small separate test should keep them.

The test must pin down several things at all three node counts. Every cosine of the band matches the sphere's phase matrix and its three derivatives, including the mirrored cosines, the odd count with mu = 0, and the last row outside whole lanes. Every projected Greek value and derivative for the six sets matches the sphere's coefficients up to order min(L, 2N), and is zero beyond it.